Attribute lookups on a CAdES signer build a new OpenSSL object from a dotted OID string on every call and free it again afterwards. This happens in the unique-attribute lookup, in the signing-certificate version check, in the content-hint lookup and in the archive time-stamp v2 scan. The same handful of constant OIDs are converted again and again when signatures are parsed and verified. This is wasted work on a hot path. The CAdES signer should reuse objects for these recurring OIDs, the way the base CMS signer now does. Its behaviour and error reporting must stay the same, including the 101 error when no object can be made.

Today each of these CAdES methods calls OBJ_txt2obj(oid, 1) and wraps the result in an ossl::Asn1ObjectPtr, which frees it at scope end. UniqueAttribute, GetSigningCertAttr, GetContentHintAttr and ParseArchiveTimeStampsV2 all do this. The OIDs passed are constants such as SigningCertificateAttribute::kOidV1, ContentHintAttribute::kOid and TimeStampAttribute::kOidArchiveTimeStampV2. That means the parse from text into an object is repeated on every lookup for no gain.

The base SignedCms::SignerInfo now has a protected static SharedOid(const char*). It returns a std::shared_ptr<const ASN1_OBJECT> from a mutex-guarded table that holds up to 64 entries. The table is allocated once and never freed. When OpenSSL cannot make an object, SharedOid returns null. When the table is full, the object is still returned and freed once the last holder lets go. Since the CAdES SignerInfo derives from that class, I can call SharedOid directly. I use it instead of OidObject because these methods log their own messages and throw their own detail strings, such as kNullOidDetail and the ParseArchiveTimeStampsV2 message. OidObject would throw with the base class's fixed detail, so switching to it would change the error text. I keep each null check and each throw where it is, so a bad OID still ends in ThrowCryptException(101, ...) with the existing wording.

The pointer type changes to const ASN1_OBJECT. The call sites pass it via .get() to functions such as CMS_signed_get_attr_by_OBJ. Those probably take const pointers in current OpenSSL, but I still need to confirm every later use compiles against the const type. Holding the shared_ptr for the whole function keeps the object alive even when it was not kept in the table. The return value must also not be treated as owned by the caller.

Tests should pin down four things. Repeated lookups of the same attribute give the same results as before. GetSigningCertAttr still falls back to v2 only when v1 is absent. The archive time-stamp v2 list is unchanged. A lookup that hits no attribute behaves as it did.